The lint command carries its own copy of the loop that every multi-file command needs: choose the machine, require at least one FILE, read and decode each file, report unreadable files as usage errors and rejected ones as "FILE: rejected: MESSAGE", then merge the exit codes. Other commands that take several program files need exactly this behaviour. They should share one implementation so the messages and the exit-code rules cannot drift apart. Lint's output, messages and exit codes for users should stay as they are today.

Today runLintCommand does everything itself. It takes --woodworker, resolves the machine, collects the positionals and rejects an empty list with "lint needs at least one FILE". It builds a CodeTables from the machine and the woodworker choice, then walks the files. An unreadable file forces kExitUsage. A rejected file, or one with findings, raises the code to kExitFailed only while it is still kExitOk. Apart from the findings report, none of this is lint-specific.

I'll move the loop into a CliContext member that takes the command name, so the message still reads "lint needs at least one FILE". It calls back per accepted file with the machine, path and DecodeResult, and keeps the worst code with std::max. Lint then only computes the woodworker choice, builds the per-file report and returns kExitOk or kExitFailed. I still read --woodworker before the helper reads the positionals, so the flag isn't taken as a file. I'd also like lint to stop building CodeTables. Passing the woodworker bool into checkProgram is cleaner, but that signature and its callers still need changing and checking. While touching the checker, I'll also replace the duplicated slot-to-column switch in the checker and the editor with one method on ColumnNumbers.

The max rule reproduces the old "usage wins over failed" precedence only if kExitUsage compares above kExitFailed, so I need to check the constants. The old code also printed each file's output in file order, and the helper keeps that order. Tests should pin down the exit code for mixes of unreadable, rejected, clean and flagged files in different orders, the empty-file message, the rejected line format, and the "path:line: text" finding format.